The dive view shows a SAC (surface air consumption) rate of 0 l/min, or a meaningless number, when it cannot be worked out. This happens when there is no tank volume, no pressure drop, or the dive is too short. The view should instead show the usual "not set" text, so a missing figure is not mistaken for a real zero consumption.

Right now TDiveView::sacText formats any double it receives. In metric it prints "%4.1f" followed by " l/min  ". When VolumeUnit is 1 it converts to cubic feet per minute and prints "%4.2f". An uncomputed SAC probably arrives as 0, and possibly as NaN or infinity when the upstream division has a zero denominator. Those values come out as "0.0 l/min" or as "nan"/"inf" text. The root cause is upstream, but the SAC field itself has no separate "unset" marker. So the display layer is where the distinction has to be made.

I will return NotSetText for any value that is not strictly positive or not finite. I write the test as !(value > 0) so that NaN fails it too. I need to include UnitTexts.h, where NotSetText probably lives. Tests should check 0, negative values, NaN and infinity in both unit modes, and confirm that normal positive values still format as before.